When the key press counter changes after a space bar press, assistive tools that already hold the counter's accessible interface should keep working. That interface should still belong to the counter label and report the new count, so screen reader users can follow the count as it changes.

The accessibility test already checks that the counter is labelled "Key press count", that its description mentions the space bar, and that every control has a name. It never checks what happens after a key press. The interface a client looked up before the press is probably lost or detached from the label when the count updates. That could happen because the window swaps out or rebuilds the label, or because the interface gets recreated. I still need to look at how the window updates LblKeyPress to find which one it is. The fix should update the existing label in place and leave its accessible identity alone, rather than producing a fresh widget or interface on each count.

The test takes the uniqueId of the label's interface before a QTest::keyClick of Key_Space on the window. It then asserts that accessibleInterface(id) still resolves, that its object() is still the same LblKeyPress, and that its Name now reads "1". This pins identity and the live value together. The test needs the QTest include.